The test EveryKeyInAnEmptyFileIsOnTheScreenAtOnce fails on busy or loaded machines when a single key happens to take over 250 ms to show up. It should still catch the real regression, where many keys are held back, without failing on an occasional stall that has nothing to do with the editor.

The test sends 300 keys into an empty file. It times each one, tracks the slowest, and collects every key over 250 ms into `late`. It then expects `late` to be empty, so one stalled key on a shared or loaded runner fails the run even when the editor is fine. The fault this guards against looked different: one key in twenty to fifty held back by about half a second, which across 300 keys is several late ones at least. So a small allowance still separates the bug from noise. I'll allow up to two late keys with EXPECT_LE and keep the same message with the count and the slowest time.

Raising the 250 ms threshold is the other option, but the fault delayed keys by about 500 ms. A higher threshold narrows that margin, while a count allowance keeps it. The later ctrl+s save and the check that the file holds just a newline stay as they are. This is in line with loosening the BreakKey clock test for stalled machines.